Log lines from measurements that run side by side should come out exactly as if they had run one after another, even when such a group runs inside another held measurement. Today, a group's lines can escape or lose the enclosing hold and be logged out of order. Errors should still surface after the failing measurement's lines.

In multicapacity_based_train_val_split, each of the five candidates calls hold_measurement_log(&c.lines), catches any exception into c.error, and then calls hold_measurement_log(nullptr). Afterwards the lines are written with logger().info and the first error is rethrown. The nullptr call clears the thread's hold instead of restoring whatever hold was there before. A worker that was already holding lines for an outer measurement, which can probably happen when parallel_for uses the calling thread, loses that hold. Also, logger().info writes directly, so the replayed lines skip the caller's hold and appear ahead of the outer measurement's own lines. The Variant helper in multiclasscapreq_np_fast already saves and restores the outer pointer correctly. HeldMeasurement in the progression code repeats the same broken pattern as this function.

Patching hold_measurement_log to return the old pointer would still leave three copies of the try/catch bookkeeping. Instead I will lift Variant into a shared HeldMeasurementLog class in the header. Its run restores the outer hold, and its replay logs through info(), so the lines are held again if the caller holds. It exposes failed() for the forest path, and every call site switches to it. The replay order stays the same: lines first, then the rethrow, stopping at the first failing candidate. While touching that code, the hand-rolled Join guards can become std::jthread.

A test should run the split inside an outer held log and check two things. No lines should reach the logger before the outer replay, and they should appear in candidate order. It should also check that an error is raised only after its candidate's lines.